Worker-thread tests decide "did it hang?" by timing against the wall clock, e.g. a stop under 2s or a soak step under 20s. On a loaded machine these fail spuriously, and they cannot tell a slow start or stop from one that gave up. Tests need a timing-free way to know when a paused body is actually held, and whether any start or stop wait ran out.

Today DeviceWorker exposes paused(), which only says a pause was requested. It does not say the body has reached checkpoint() and is blocked in its condition wait. Tests therefore sleep or poll loop counts and assume quiet. waitRunning just returns a bool after its bounded wait, so a caller can't tell "saw the end" from "timed out". The tests measured elapsed time instead, and that breaks under load.

I'll add an atomic m_held, set under the mutex around the wait in checkpoint(), and expose it as heldAtCheckpoint(). Owners can then build allHeld() from it. I'll also add a process-wide counter, waitsRunOut(), bumped when waitRunning's wait doesn't see running-or-ended and when stop gives up. I prefer a counter over per-call flags because the soak test spans many nested starts and stops it doesn't call directly. With the counter, tests can compare before and after, and the real limits can grow to values only a hang reaches. Tests should pin down that an early-ending body leaves the counter unchanged, and that a paused body reports held.